An enter chain remembers each control's earlier key handler for good. If a control leaves the chain, gets a new key handler, and later joins again, the chain still runs the old one. A handler set while the control sits in the chain is also overwritten when it leaves. The chain should always use whatever handler the control has now.

Today TEnterChain::Set keeps a map FOwn from each control pointer to the OnKeyPress it had when it first joined, and never drops entries. A control the chain leaves gets the stored handler back without regard to what it holds now, so a handler assigned meanwhile is lost. On rejoining, the stored entry wins over the control's current handler. The map also keys on raw pointers that can outlive their controls. The real problem is that the chain keeps a second copy of state the control already owns. I'd rather make the chain's own handler recognisable: a small functor in an anonymous namespace holding the chain, the field and the wrapped own handler, found again through std::function::target. When a field joins, I unwrap it if its current handler is already such a functor, so setting the chain again never nests wrappers. When a field leaves, I restore only if its handler is still that functor; otherwise I leave it alone.

The functor calls Advance from outside the class, so Advance becomes public, with a comment, and the map and its include go away. Null fields in the old list need skipping. Tests should pin down that calling Set twice runs the own handler once per key, that a rejoining control uses its new handler, and that a handler replaced while in the chain survives leaving.